Reading a setting sometimes comes back empty or failed when another program is rewriting the settings file at that moment, especially when the file lives on a network share. During the brief replacement the name can be missing, or the file not openable. Readers should ride through such a replacement and return the value as it stands. Writes should also behave better. A settings file reached through a symbolic link should be updated at its real location, with the link left in place. The file's existing permissions should carry over. A failed write should leave the old file intact and nothing stray beside it.

Today `save` hands the whole job to QSaveFile with the direct-write fallback off. It only sets owner-only permissions when the machine settings file is new or ours, then commits. `load` checks `exists()` first, treats a missing file as an empty document, and otherwise opens and decodes it. `readString` calls `load` directly and takes no lock. So a reader that arrives while a writer is swapping files in can get one of two bad results. It may see no file and report an empty value as if the key were unset. Or the open may fail and the read reports an error. On a share this window is real.

I want `load` to tell three outcomes apart: read, missing, failed. I also want to stop checking existence before opening, since that is itself a race. I'll open first and only ask whether the name exists when the open fails. Writers under `modify` still treat "missing" as an empty document, as before.

For readers I'll add a wrapper used by `readString`. If the first load doesn't succeed, it looks only at the lock's name. If the `.lck` stands, it waits for it to change with `RunLock::waitForChange`, bounded by the same `kLockWait` writers use, then reads again. If no lock stands, a writer may just have finished, so it reads once more, and only once. After that, missing counts as an empty document and failure as failure. If the lock outlives the wait, the reader judges it as a writer would: it builds a `RunLock` with `kWriteHold` and calls `tryLock` without waiting, so a killed writer's lock gets taken over. Then it reads the file as it is. I don't make readers take the lock on every read. A file that opens at once should cost nothing extra, and readers shouldn't contend with one another.

For writing I'll drop QSaveFile and use the shared temp-file helper. It makes a new file beside the target, tagged with a kind name, writes it, `sync`s it, and `place`s it over the old one in one step. The helper probably also waits briefly on a share that refuses to replace a file a reader has open; that behaviour still needs a look in it. Before writing I resolve symbolic links, up to a depth bound, so that the link itself survives. The temp file then goes in the target's own directory, and the replacement happens there too.

On Unix the new file needs a mode set with `fchmod`. The machine settings file, new or ours, gets 0600. Any other file keeps the old file's permission bits. A brand-new file gets 0666 masked by the user's umask. I read the umask from /proc/self/status instead of calling umask(), because setting it to read it would race with other threads creating files; if that fails I fall back to 022. Errors now come from errno through a small `systemError` helper, which the lock-failure message reuses. I'll also factor the lock path into `lockOf`.

The tests need several things pinned down. A link pointing into another folder must remain a link after a write. The real file must carry the new contents, and that folder must hold only the real file afterwards. A reader racing a child process that rewrites the same key many times must always see a value, never empty and never an error. A write abandoned through `g_beforeCommit` must leave the old file whole and nothing beside it. The existing test about a killed writer's leftovers on a share needs its expectations checked against the new temp-file naming.